The fuzz harness picks a random whole-budget run length whenever the length byte has its high bit set, which is half of all bytes. Most inputs spend their frame budget in one or two runs and rarely exercise many ordinary-sized runs in sequence. Huge runs should stay possible but be rare.

Right now Host::run reads a length byte, and if `length & 0x80` is set it reads a u32 and takes it modulo `fuzzinput::kFrameBudget + 1`. Otherwise it calls `in.frames()`. Either way, `fuzzinput::takeFrames` then cuts the request against `framesLeft`. A uniform value up to the whole budget usually takes a large share of it, so with a 50% chance per run the budget drains almost at once. That starves the case I care about most: many runs at normal sizes, with ports reconnected before each.

I'll keep the same two paths and just narrow the trigger to `length >= 0xF0`, so only 16 of 256 byte values pick the budget-wide length. This keeps the input format and needs no new field. Byte values from 0x80 through 0xEF now go through `in.frames()`, and a u32 is no longer read for them. Existing corpus entries will therefore decode differently after that point, which is acceptable for a fuzzer. A test should pin the threshold: 0xEF goes to `frames()`, while 0xF0 and 0xFF read a u32 and may take the full remaining budget in one run.